The first-start defaults take the machine's zone straight from the system, and they trust whatever TZ says. A TZ naming a file outside the zone database can stall or crash the program, and a path into the database is not turned into a proper zone id. The defaults should use only real zone ids. The date of "today" should come from the caller.

Right now thisMachineDefaultPrefs passes QString::fromUtf8(QTimeZone::systemTimeZoneId()) to machineDefaultPrefs, with the system tables and QDate::currentDate(). That id follows TZ without any check. Asking for it makes Qt's system zone, and the C library, open whatever file TZ points at. A device can block that read, and a malformed file crashes the zone library. A path like /usr/share/zoneinfo/Asia/Kolkata also comes back as a raw path rather than "Asia/Kolkata". So I'll call zones::machineZoneId() instead. It runs the environment guard first, strips the database prefix, and returns empty unless the id is in the zone list. main also calls the guard before QApplication starts, so nothing reads the local time too early. Once this file no longer calls QTimeZone directly, the QTimeZone include can go.

I'm also making "today" a parameter. main passes clock.now().date(), so it uses the same clock as everything else. A test can then fix the date, for example 2026-12-09, and get stable output. The header comment needs the same update.

Each test case should run in a fresh process, because the zone library reads TZ once per process. The cases to pin down are these. A listed id, with or without a leading colon, gives its own defaults and leaves TZ as it was. A path into the database resolves to its id. UTC gives the sample. An unknown word like "Tokyo" gives an empty zone, probably the sample defaults, and leaves TZ alone. Crafted files reached through "../", with or without a colon, end up with UTC both as the zone and as TZ afterwards.